If a user picks a named pipe (FIFO) or a device file as the participant file, reading it hangs. Opening a pipe blocks until some writer appears, and none ever does, so the app freezes. Such a path should fail at once, like a folder does, and report clearly in Chinese that it is not a regular file but a device or pipe.

Right now readParticipantFile builds a QFile and calls open(ReadOnly) directly. For a FIFO that open blocks in the kernel until a writer connects, so the call never returns. openFailureReason already distinguishes a missing path, a directory and a lack of read permission, but it has nothing for special files. Even if it did, it would never be reached, because the open never finishes. So the guard has to come before open. I check QFileInfo first: if the path exists and is not a plain file, I go straight to the CannotOpen branch without touching open. I keep the exists() condition so that a missing file still goes through open and gets its usual reason. Directories also fail the isFile test now, which is fine, because openFailureReason checks isDir before the new !isFile branch, so their message stays the same. Opening with a non-blocking flag instead would only fit FIFOs and would still let device files through, so the up-front type check is cleaner.

The test adds a "pipe" row to the reasons table and creates the FIFO with mkfifo. Since the old behaviour hangs, the test must not hang with it. I run the read through std::async and wait up to five seconds. If it has not returned by then, I open a non-blocking writer to release the reader, wait for it, and fail explicitly. The test then pins down CannotOpen and the exact combined message.